Under the add-wallet field, the "No wallet at hand? Try an example collection" line does not behave like something you can click. Only the accent-coloured words inside it react, and the pointer does not show that it is clickable. Its accent colour is fixed when the field is created instead of following the current palette. Clicking the line should add the example collection from anywhere on it, with a hand cursor, and keep keyboard focus in the wallet field. The lead-in should use the normal text colour and the offer the accent colour.

Today `exampleLink_` is a `QLabel` holding rich text. That text has a plain lead and an `<a href="example">` anchor. The anchor's inline style takes its colour from `Theme::accent().name()` when the widget is constructed. The label is wired through `QLabel::linkActivated`, so only the anchor glyphs respond. It is also added to the status row with stretch 1, so its visible size has little to do with its hit area. Because the colour is a string baked into HTML, a palette change later does not restyle it.

I'll replace the label with a small `QAbstractButton` subclass local to this file. It carries the whole sentence as its text, shows `Qt::PointingHandCursor`, and paints two runs. The lead is drawn in `QPalette::WindowText`. The rest is drawn in `Theme::accent(palette())`, offset by the lead's horizontal advance. The colour is read from the palette on every paint.

I considered keeping the `QLabel` and tuning its text interaction flags. That would still leave the hit area tied to the anchor and the colour tied to an HTML string, so a button is the simpler fit: `clicked` covers the whole widget. For focus I'll use `Qt::TabFocus`, not the button default. A mouse click then leaves the caret in the line edit, while the line can still be reached with Tab. Its `sizeHint` is the text advance plus one pixel by the font height, with a fixed size policy. That way the stretch no longer inflates the clickable region, and I'll add it to the layout with `Qt::AlignLeft | Qt::AlignVCenter`. The existing font loop over the status widgets has to become a `QWidget*` initializer list, since the three widgets no longer share a type.

The click handler stays the same: it fills `field_` with `*example_` and calls `add()`. The tooltip is still set only when `example_` is present. The text is now set in the constructor even when there is no example. So I still need to check how visibility of the line is handled when `example_` is empty.

In the header, the member and the `exampleLink()` accessor change to `QAbstractButton*`. Any test that emitted `linkActivated` needs to call `click()` instead. A test should pin down three things: a click fills the field and adds the example, the field keeps focus afterwards, and the widget's text begins with the lead and ends with the offer.